The process natives of the System module (exec and open) convert their text arguments with a helper that is private to their own source file. The module is gaining more natives, for shutdown, registry, services and shortcuts, and those need the same conversion of a host value to UTF-8 text. Without a shared route, each of them would copy the loop again. We want one conversion used by every System native, so that all arguments are encoded the same way and a fix to the conversion lands everywhere at once.

In this file, sysExec and sysOpen call a static `wideArg`. It fetches the value's characters through `api->toChars`, counts up to the terminating zero (it tolerates a null pointer, which gives length 0), and passes the result to `text::toUtf8`. The new natives need exactly this. They also need a property-reading variant and a check of their request object, so the conversion belongs in the module's shared code next to `gSystemApi` and should not stay in this file.

The shared header now declares `textArg(HostContext*, HostValue)`, which behaves the same as `wideArg`: it calls `gSystemApi->toChars` and does the same counting and `text::toUtf8`. Here I delete `wideArg` and call `textArg` for the command, the directory, the file and the params. I keep the ordering intact. Every argument is still converted before `suspendRequest`, and the strings are owned `std::string` copies, so nothing refers to engine memory while the request is left. The optional arguments stay gated on `native::present` exactly as they are now. The silent and useExecV arguments are still only converted with `toNumber`. `api` and `gSystemApi` are the same table through the macro, so the switch changes no behaviour.

The module file has to include the header that declares `textArg`; it probably already does, since it uses `SYSTEM_NATIVE`. A test should pin down that non-ASCII commands, directories and file paths still reach the platform calls as the same UTF-8 as before, and that an absent directory still passes a null pointer.